The HTTP request guard carries its own private lowercasing routine for comparing Host and Origin values, which duplicates text handling that belongs in the shared base text utilities. Keeping a separate copy risks the two drifting apart, and relying on `std::tolower` ties the comparison to whatever C locale is active, while hostnames and origins are ASCII and should compare case-insensitively in ASCII only. The guard should use the project's shared ASCII lowercasing, and known-host and origin checks must behave as they do now.

Today the guard's anonymous namespace defines `lower`, which copies the string and runs `std::transform` with `std::tolower` over each byte. It is called six times, in three functions. `host_name` lowers the bracketed part of an IPv6 Host value, or everything before the first colon. The `RequestGuard` constructor lowers `config.host` and each entry of `config.host_names` into `hosts_`. `allowed_origin` lowers both the Origin and the Host when it checks the browser-mode case against `"http://" + host`. `std::tolower` depends on the global locale, so if anything in the process changes it, bytes above 0x7F could be mapped differently. For a Host-header check that is unwanted variability.

The plan is to drop the local helper, include `base/text.hpp`, and call `lower_ascii` at every site that called `lower`. I still need to confirm it is reachable by unqualified lookup from `trevanto::server::http`. I also need to confirm that it takes and returns a `std::string`, because `host.substr(...)` passes a temporary. I could keep the local helper and only switch it to ASCII-only, but that leaves a second copy of the same logic. If other code already lowercases through the shared header, one definition is the better choice. `<algorithm>` stays, because `allowed_origin` still uses `std::find`. I also want to tidy the layout of the ternary in `is_own_address`, which picks the `sin_addr` or `sin6_addr` pointer by family. That is whitespace only.

The edge cases stay the same. An unclosed bracket still returns the Host unchanged and unlowered, exactly as before. A bare name without a port is still lowered whole, since `find(':')` gives npos. The origin list match itself is still exact and case-sensitive. Only the browser-mode comparison is folded.

Tests should pin that a mixed-case Host such as an uppercase `localhost` with a port is accepted. They should check that a bracketed IPv6 loopback is recognized and that a configured host name in mixed case matches a lowercase request. They should also confirm that in browser mode an Origin differing from `http://` plus the Host only in case is allowed. The test support is being moved so loopback requests with arbitrary headers can be sent outside a fixture. That probably makes these checks easier to write.